The logging state — the current logging level and the current logging service — is shared across threads. It is protected by a plain standard mutex, and only convention says which fields the lock covers. Nothing checks that every read and write of these fields happens with the lock held. We want the compiler's thread-safety analysis to enforce the locking here, as it does for other shared state. A future edit that touches the level or the service without the lock should then fail to build instead of shipping as a data race.

Today `LogState` holds a `std::mutex` plus `currentMode` and `currentService`. Each accessor takes a `std::lock_guard` before touching them: `SetLogLevel`, `GetLogLevel`, `SetLoggingService`, `GetLoggingService` and `GetLoggingServiceIfModeGreq`. The locking is correct, but the compiler has no idea the two fields belong to that mutex, so static analysis cannot catch a misuse. The project has a `util/Mutex.h` wrapper that brings `Mutex`, `MutexLock` and the `NVR_GUARDED_BY` annotation. The same conversion is happening in the system-info holder, the key-value store registry, the network test settings, the bridge statics and the reachability monitor, so logging should follow that pattern.

I will make `mutex` a `Mutex` and annotate both fields with `NVR_GUARDED_BY(mutex)`. Each lock_guard becomes a `MutexLock`. The `hintMode_` and `hintService_` atomics stay outside the annotation. They are stored with relaxed ordering inside the lock and are probably read lock-free as fast-path hints, so guarding them would be wrong. In `SetLoggingService` the old service is still moved into `previous`, declared before the lock. It is destroyed only after the lock is released, so a service's destructor cannot re-enter logging while the mutex is held. That ordering has to survive the edit. The never-destroyed `State()` singleton stays as it is. The `<mutex>` include can probably stay, though it likely becomes unused.

No runtime behaviour changes, so the main check is that the file builds cleanly with the analysis warnings enabled, for example `-Wthread-safety`. A useful test is a concurrent set-and-get of level and service under a thread sanitizer. I also want to confirm that `MutexLock` is a scoped lock that releases when it goes out of scope.